Parameter values are read from threads other than the one that sets them, for example when state is saved or the editor redraws. Reading a plain float while another thread writes it is a data race with undefined behaviour. Values should be readable from any thread without tearing or race reports.

Today the float parameter keeps its value in a plain float member named value_. getValue() returns it directly, and setValue() in the source file compares against it and overwrites it. The integer/enum parameter template stores a plain T in the same way. One thread writes the value, while state saves and the editor read it from elsewhere, so every such access races. I want each value to be its own std::atomic rather than guarding it with a mutex. A mutex would cost a lock on every read in the hot path and adds blocking to setters that may run on a real-time thread. Relaxed ordering should be enough. Each value stands alone, readers only need some recent value, and nothing else is published alongside it.

Every direct use of value_ has to go through load or store. That covers the header's getValue(), and in the source file parseText() and setValue(). In the template it covers getValue, setValue, the range setter and value(). The read-compare-store in setValue is not atomic as a whole. That is fine as long as only one thread writes, which the new member comment states. std::atomic<float> is also non-copyable, so any copy of these parameter classes would now fail to compile and probably needs a check. A test should set a value on one thread while another reads it under a race detector, and confirm that the NaN and clamping behaviour is unchanged.